The point-set code grows a bounding box of map positions (UserX/UserY) in two places: when appending a batch of points, and when a single used point joins the cached used-point box. Each place carries its own copy of the "start the box on the first point, otherwise widen by min/max" logic. Keeping the two copies in step is fragile, because a fix or tweak to one can easily miss the other. I want one shared piece of box-growing behaviour used by both paths. The results must stay exactly the same, including how the first point seeds the box.

Right now `PntSetImpl::Append` walks the incoming points and, for each one with `UseFlag` set, adds it to `sums`. If `joined++ == 0` it seeds `box` from that point's UserX/UserY and continues; otherwise it widens the box with std::min and std::max. `JoinUsedBox` does the same against `UsedBox`. It returns early when `UsedBoxValid` is false, seeds the box when `Used == 1` because p is then the only used point, and otherwise widens. The two bodies are identical apart from the array and the "first" test, so the duplication is the only problem here. There is no behavioural bug.

I'll add a small helper in the anonymous namespace. It takes the four-element box as {min X, min Y, max X, max Y}, the point, and a bool saying whether this point starts the box. Each caller keeps its own notion of "first". Append still evaluates `joined++ == 0`, so the counter still increments on every used point. JoinUsedBox still passes `Used == 1`. The alternative is to have the helper track emptiness itself, for example by seeding with infinities. That would change the results when the caller's counter and the box disagree, and it wouldn't fit UsedBox's validity scheme. Passing the flag in keeps the semantics exact. The `continue` in Append was only there to skip the widening branch, so it goes away. The early return on `!UsedBoxValid` stays in JoinUsedBox, ahead of the call.

Edge cases are unchanged. A single used point gives a degenerate box. Points with UseFlag false never touch the box. `LeaveUsedBox` and the code that reads `box` after the loop probably need no change, but I'll glance at them. Tests should pin down the box after appending a mix of used and unused points, and after joining a first and then a later used point into UsedBox. The existing expectations should pass unchanged.